When a field in the position file holds a value the sibling program never writes, reading it silently produces a wrong number: an empty number field becomes 0, text becomes 0, and a number too large for a Single shows as Inf or -Inf. Those values are then displayed, and Go will drive the stage to them. Such a value should instead be refused when it is read, with a message that names the file, the sample row (and position), and the field. The sample's other, valid positions should still be usable.

Right now every Single in a sample or position row goes through FloatOf, which is just `static_cast<float>(value.toDouble())`. A NULL or a text value makes toDouble return 0, and a double beyond the float range (1e39, or an infinity that SQLite stores for 9e999) turns into inf when cast. Nothing checks for any of this. The results go straight into PositionSampleRecord and PositionRecord, so the user sees 0 or Inf, and Go moves the stage there. Integer fields go through Int16Of. I need to check its handling of NULL and text, because the integer cases should get the same wording as the Single ones.

I'll make reading refuse such values rather than clamp them or substitute a default. Any substitute number is a plausible coordinate that the stage will act on, and that is the harm here. CHECK constraints in the schema are not enough either, because they may be bypassed or missing in a file someone edited. The reader has to defend itself. So I'll put the checks in one place: a small helper that wraps the query and knows a "where" description such as "Sample row 3" or "Position 2 of sample row 3". It offers integer(column, field), single(column, field) and text(column). Each failure throws RuntimeFailure with "<where> of <PositionPath()>: field <name> <what>". A setWhere lets me reuse the helper when the description changes from row to position. FillSample and the position fill code will then read through it and pass the field names exactly as they appear in the file.

The rules are as follows. A NULL "holds no value". If toDouble fails, the field holds the value shown in quotes, "which is not a number". For a Single, anything non-finite or with magnitude above the float maximum is "beyond the range of the field". For an Integer, anything outside -32768..32767 or not whole (2.5 must not truncate quietly) is "not a whole number from -32768 to 32767". I write the range test as a negated conjunction so that NaN fails it too. In the message, a string value is shown in quotes and cut to 40 characters plus "...". A numeric value is shown as Qt prints it, so the messages say 1e+39, inf and -inf. An empty text field still reads as "", because names can legitimately be blank.

Callers also have to behave properly. PositionGetSample and PositionGetPosition should probably catch the failure, set Shell.ErrorFlag and show the message prefixed with their own name. They must not hand back a half-filled record. PositionReadPositions and PositionReadList can let the exception propagate, so the grid is never filled with a bad value. PositionReadList only reads some sample columns, so I need to check which ones. I'll also add `<cmath>` for isfinite, fabs and trunc.

The test will build a file with one sample, row 3, that has two positions. For each case it will switch off check constraints and write a bad value into one field with SQL: NULL, 1e39, 9e999, -9e999, 40000, -40000, 'two' and 'x', across both Sample and Position fields. It then asserts the exact message from PositionGetSample or PositionGetPosition along with the error flag. PositionReadPositions(3) should throw the same text, and so should PositionReadList(0) for the fields that list reads (Numbers, Types, FiducialSets).

For the position cases, the test will also confirm that position 1 of the same sample still reads cleanly with x equal to 31. That shows a single bad row does not make its neighbours unreachable. Each case gets a SCOPED_TRACE and rebuilds the file, so failures point at the exact table, field and value.